Replacing a placeholder in every story of a Writer document is slow. When every story has to be filled, the caller loops over the stories one at a time, and each pass searches the whole document again only to keep that story's hits. Documents with many headers, footers, table cells or text frames pay for that search once per story, for every field. I want one call that replaces a placeholder in all given stories at once. It must give the same result and the same count as the loop, including how page breaks and drawing-shape text are handled.

Today, replaceInWriterStory builds a search descriptor on the document's XSearchable from the SearchTerms (case, whole word, no similarity) and calls findAll. Writer always searches the whole document, so the function then drops every hit whose text is not one of the story's writerTexts, using inStory. Unless the mode is None, it writes the lines into the hits it keeps and passes putLines a flag telling it whether the hit lies in the body text, because a page can break only there. replaceInStory sends stories that have a shapeText to replaceInShapeText instead.

The cost is that the findAll, the most expensive step, gives the same answer for every story of the same document. A caller that fills every story runs it once per story, only to throw most of the hits away. I can do it once: join all the stories' writerTexts into one list, search once, keep the hits that belong to any of them, and replace them all. Drawing-shape text then goes through replaceInShapeText per story as before, in All mode, and its counts are added to the total.

The question is whether this really matches the loop. In the loop, story B is searched after story A has already been replaced, so a value written into A could contain the placeholder. B's filter drops anything outside B's texts, though, so hits in A's new text are never kept again. Finding every hit up front and then replacing them gives the same outcome, because a value that holds the placeholder is never searched a second time. I'll note that in a comment, since it is the reason the single search is correct and not just faster. Writer replacements now all happen before any shape-text replacement rather than interleaved in story order. Each kind touches only its own text, so the order should not matter.

To avoid copying the code, I'll move the descriptor setup and findAll into a findEverywhere helper and the body-versus-cell putLines loop into a putAll helper. replaceInWriterStory then uses both and otherwise behaves as now: it filters to its own story, stops after the first hit unless the mode is All, and leaves the text untouched for None. The new function always replaces everything, since filling the whole document has no use for First or None. The header gets a declaration and a comment saying it behaves like the loop. The caller that now loops with replaceInStory probably has to switch to it, and I still need to find where that is.

Edge cases: a text listed in two stories only appears twice in the filter list, which is harmless because each hit is kept at most once. An empty story list gives a search with no kept hits and returns 0. One thing I still need to check is whether a story with a shapeText can also carry writerTexts. replaceInStory never looks at a shape story's writerTexts, but the new function would, so those have to be empty for the counts to match.

A test should fill a document that has the placeholder in the body, a table cell, a header and a drawing shape. It should check that the count and the resulting text equal what the per-story loop produces, and that a value containing the placeholder is not expanded again. It should also check that a multi-line value breaks pages only in the body, never inside the table cell.